Under a Wayland compositor, right-clicking a figure opens the game's pop-up menu, and the menu then closes at once. The click makes the unmanaged figure window grab the keyboard, and the compositor's window manager takes the focus straight back. The game then counts as left and Qt closes the menu. Right-click menus should stay open there, while clicks on X desktops keep giving the scene the keyboard.

Today SceneWindow::mousePressEvent calls activateWindow() on a game button press whenever the scene is not the active window. Its comment assumes a click gives the keyboard on any desktop, with or without a window manager. Under XWayland the figures are override-redirect windows, as figure_window_kind.h describes. There the compositor alone gives the keyboard, and only to managed windows, so the window manager takes the focus back from the figure right away. Holding the focus for that moment is worse than never taking it, because Qt sees the game as deactivated and closes the menu the same right click has just opened.

I'll declare a predicate in this header, MayTakeKeyboard(window), beside GameHasKeyboard and PassKeyboardWithinGame. The press handler gates activateWindow() on it, so the platform rule stays here rather than in the scene. It should be false for unmanaged windows under a compositor and true otherwise. How it tells the compositor case apart still needs deciding in the implementation, probably from the window kind. The comment in figure_window_kind.h needs updating too: keys then reach only the pop-up menus. A test should check that a right click under Wayland leaves the menu open, and that a click on X still activates the scene.